Code that walks a table as variants, such as the table walk that feeds reports, still reads through a forward-only Qt SQL query. On the embedded SQLite file every row then goes through the driver's row cache, even though plain row reading already steps SQLite's own statement directly. Variant readers should get the same direct path, but every value must match what Qt's driver produces, in type and in nullness, so reports cannot tell which path ran. Stopping early and reporting a failed statement must keep working as they do now.

Right now `walkTable` builds its own `QSqlQuery` on `db.connection()`, sets it forward-only, prepares it, binds the lower key bound, and copies `q.value(i)` into the caller's row slots. Errors go through its local `fail`. `SqliteDialect::readRows` already bypasses the driver. It prepares on the raw `sqlite3*` handle, binds the values the way the driver would, and hands a `StatementRow` to the visitor. That visitor works on typed column accessors, not variants, so variant code like `walkTable` cannot use it and pays for the driver's cache on every row.

I want a variant-shaped sibling of `readRows` on the dialect. The base `SqlDialect` version does exactly what `walkTable` does today: a forward-only query, one reused `QVariantList` sized from the record, and a false visitor return that stops with success. The SQLite override makes the variants itself. `Database` gets a matching wrapper that turns the `QSqlError` into text through `failure`. `walkTable` then just maps the read columns into its wider row.

I could write a second stepping loop for the new path, but prepare, bind, step and the error mapping would then exist twice and drift apart. Instead I pull the loop out of `readRows` into a template `stepRows` that hands the raw statement to a callable. `readRows` keeps its behaviour by emplacing a single `StatementRow` into a `std::optional` on the first row and reusing it. The fallback to the base class when there is no handle, or the connection is closed, stays where it is.

The real risk is value fidelity. A `driverValue` helper has to mirror Qt's SQLite driver at its default precision. Integers become `qint64`, reals `double`, NULL a null `QString`-typed variant, blobs a `QByteArray`, and text a `QString`. The driver reads text as UTF-16, but both come from the same stored UTF-8, so decoding the UTF-8 directly should give the same string. If some connection ever changes the numerical precision policy, this no longer holds. That probably needs a look, or at least a comment saying it assumes the default.

The test should not hard-code types. It should run one query both ways on the same database: the engine path through `Database`, and the driver path by calling `SqlDialect::readValueRows` explicitly on the dialect. It then compares each cell's `metaType`, `isNull` and value. The query should mix stored Text, Long, Single and Memo columns with a computed `N * 2` and a literal `'x'`. The rows should include a value of 1 shifted left by 40 that does not fit in 32 bits, a real, non-ASCII text, a row that is NULL in every column but its key, and a null `QString` bound into a memo. The `OR N IS NULL` filter keeps the NULL row in the results. A few absolute checks confirm the comparison is not vacuous.

It also has to pin down the control flow. A visitor that stops after two rows gets a true result and exactly two calls. A statement on a missing table returns false with a non-empty error rather than an empty list. Afterwards the database must not be marked damaged.